The tile decoder and the splitter each keep their own picture-size bounds. The decoder's live in its own limits header, and the splitter has its own side limit. The bounds a picture must meet should be defined once and shared by the splitter, engine and tile decoder, so they cannot drift apart.

Right now takePicture rejects a decoded picture whose width or height is non-positive, exceeds kMaxPictureSide, or whose pixel count exceeds kMaxPicturePixels, all taken from tiledecoder/limits.h. checkSequenceHeader in the stream probe and the fuzz harness repeat the same side check. The splitter keeps a separate kMaxImageSide, so two components that must agree on what a legal tile is each hold their own copy. I'll include protocol/protocol.h and compare against protocol::kMaxTileSide and protocol::kMaxTilePixels. I keep tiledecoder/limits.h included, since it probably still holds decoder-only bounds.

The comparisons stay as they are: strict greater-than, with the product widened to 64 bits so it cannot overflow. The probe and the fuzz harness must switch in step. Otherwise the harness's abort, which asserts that anything the probe passes is within limits, could fire on a mismatch. The splitter's header comment now points to protocol.h for the shared bounds. The old decoder constants should be removed from limits.h if nothing else uses them. A test should probe a tile exactly at kMaxTileSide, which passes, and one pixel over, which returns PictureTooLarge. It should check the pixel-count bound the same way.